Naming the same dumped file twice makes the packer warn that two inputs share an ID and name, as if they were different files. It should say plainly that one file was named twice, and say it only once. Writing filedata.dat also needs to be more careful. An error while looking at the old output must not be mistaken for "no file there". An output with another hard link must not be split off by the replacement. The old file should be replaced only after the whole run, including what it prints, has succeeded. The usage text wrongly promises an ISO from -compile.

Today check_packed_file runs after output_file has closed the input. It records each input's BRAM header and name in packed_files and warns when a new header matches an earlier one by same_key. When someone passes the same dump twice, whether by the same path or by two paths to one file, the tool warns "'a' and 'a' have the same ID and name". That is technically true but misleading, because the real slip is repeating an argument. To tell the two cases apart I need the identity of the file itself, not of its path, so I want file_facts taken from the open stream.

That is why check_packed_file should take the FILE and be called before fclose. Asking the stream through facts_of_stream avoids reopening the path, which could by then name something else. I keep the facts and a known flag in each packed_file. same_input then looks for an earlier entry whose facts are known and match through same_file. If one is found, I warn once per earlier file, using named_again so a third mention stays quiet. I return without recording the entry again and without running the key comparison, which would only repeat the misleading message. If the stream cannot be looked at, known is false and the input falls back to the key check alone. A missing identity should not stop the run here, since it only sharpens a warning. The facts are gathered only for inputs that have a header, because only those are recorded at all.

Some edges stay as they are. packed_bytes is added before the duplicate test, and output_file has already written the bytes, so a repeated file still counts toward the 2 KiB room warning. The warning text says the console keeps one copy, not that filedata.dat does. When packed_files is full, entries stop being recorded, just as before.

For the output, the shared file-safety code now offers look_at and refuse_split_links, and start_output hands back a pending_output rather than a bare FILE. I switch open_filedata to look_at. facts_of returning false used to be read as "nothing there", and an access error taken that way would let a new file replace one that exists. With an existing output I keep refuse_standard_streams and add refuse_split_links, because writing beside the old file and renaming it into place would split a hard-linked file. main takes the stream from the pending_output and calls finish_output_or_fail on the handle. After print_contact, I flush stdout and only then call commit_output_or_fail, so a failure in the final messages leaves the old filedata.dat in place. The dump tool makes the same move, so both tools behave alike.

The usage text for -compile now says it is accepted and changes nothing, since the restoration CD is built from filedata.dat elsewhere. Claiming an ISO is made would mislead.

Tests should cover several cases. Passing one dump twice, and one dump by two paths or a hard link, gives exactly one "named twice" warning and no same-ID warning. Passing it three times still warns once. Two distinct files with the same key still get the old warning. An unreadable directory on the output path ends the run with status 1. A hard-linked existing filedata.dat is refused. And stdout failing at the end leaves the previous filedata.dat untouched.